Submissions whose names Windows treats specially are accepted, and this causes trouble. A base name ending in a dot or a blank ("Vjob.", "Vjob ") maps to the same data file as "Vjob". A base that differs only in case does the same. A base such as "NUL" or "com1" makes its data file a device, and a ":" after the drive names a file stream. Such submissions should be refused with ZEB0006. A waiting request of the same base should be found whatever case it uses.

Two more problems matter because the data file holds credentials. When a finished request leaves a data file behind, the new submission's credentials should replace the ones in it rather than sit beside them. Removing the data file should also not fail just because a scanner holds it open for a moment.

Today `unfinishedFileOf` compares a listed request file's base to the submitted base with a plain `!=`. On Windows the file system folds case, so "VJOB" and "Vjob" share one data file under temp, and the same happens once trailing dots or blanks are dropped. The check misses these matches. Two requests then share one data file, the second hands its credentials to the first one's callbacks, and whichever finishes first removes the file the other still needs. I will compare bases with `pathrules::sameName` under `pathrules::hostRules()`. Linux behaves exactly as before, and Windows compares names the way its file system does.

Case folding alone does not cover trailing dots and blanks. A listed file named "Vjob.x" would have to be reduced to its on-disk identity first, and that is awkward. The simpler fix is to refuse such bases in `prepareSubmittedFile`, right after the existing empty-base check. The check uses `pathrules::endsWithDotOrBlank` on every host, so no such file is ever created and the refusal behaves the same on Linux. It is logged as fatal with ZEB0006, like the empty base.

Two further refusals follow, both error level with ZEB0006. The first is a base that `namesDevice` identifies: with "NUL" or "com1", the data file and the expanded file would be devices, and writes would seem to succeed while storing nothing. The second is a submitted name in which `hasStreamColon` finds a ":" after the drive, because that names an alternate stream. Both depend on host rules, so on Linux a colon in a name stays an ordinary character. The local copy command gets the same stream and device checks, so the wording of the errors should match across the two.

Next is the leftover data file. If the data file exists but `refuseUnfinished` found no waiting request file that owns it, the file comes from a finished request whose removal failed. `initializeEnvironment` probably keeps entries already present, so stale credentials would win over the new ones. I will add `replaceLeftoverCredentials` and call it before `initializeEnvironment`. It opens the profile owner-only and, for each family credential this submission sets through `readVariable`, removes the old "env" key. If it removed anything, it warns and saves. A save failure is logged with `saveFailure()` but does not refuse the submission. Credentials the submission does not bring are left alone, since removing them could strip something still needed. I chose not to delete the whole file, because other settings in it may still matter.

`removeDataFile` currently makes a single `deleteFile` attempt. A scanner or indexer holding the file briefly would leave the agent password on disk. I will wrap the delete in `retryWhileHeld` with `RunState::lockWaitSeconds`, which is probably the same wait used for the request file, so the two behave consistently. The existing "most runs never made one" path still tolerates a file that is simply absent.

Tests should cover the following. "Vjob." and "Vjob " are each refused with ZEB0006. A leftover data file has its credential replaced by the one the new submission brings. On Windows, a case-variant waiting base is detected, and device and stream names are refused. Tests of the copy command's device target need to expect different output under Wine, where /dev/full looks like a plain file that is full.